A generation-3 charger connected over the live serial port has no end-to-end check in the window. A generation-2 charger is already covered. For a generation-3 charger I want a check that a real charge (rest, load, end of charge) produces the right window state:

- the internal resistance computed from the voltage drop between loaded and rest readings,
- the operating-mode text,
- the charged capacity stored in the first memory slot,
- the final voltage,
- points on both curves.

It must also confirm that clearing the measurements keeps the memories and the resistance, and that only the explicit clear empties the memory.

The live-port tests already drive a `TMainForm` through a pseudo-terminal: they point `ZEPHYRAL_COM1` at the `PtyPair`, call `FormCreate`, stop the `Timer` so ticks are under test control, and then check widget texts. Only the generation-2 look is covered. The generation-3 path, which has more to show (resistance, memories, two curves), has nothing pinning it. I add a second test in the same style rather than calling the frame parser directly. Going through the real port and `TimerEvent` exercises synchronisation, decoding and display together, and that whole chain is what the user sees.

I build frames with `sim::BuildGen3Frame`. There are three idle frames for synchronisation, then a loaded frame at 1000 mA and 12000 mV, a rest frame at 30 mA and 11900 mV, another loaded frame, and an end-of-charge frame with state 5 and capacity 1800. The resistance follows from the drop of 100 mV over 1000 mA, displayed as " 0.100". The rest frame deliberately carries a small non-zero current, so the test also pins that such a reading still counts as rest. The mode text depends on language, so I compare against "[Delta-Peak]" followed by `Lang("Fin", "End")` instead of a fixed string. I send everything in one write and run five timer ticks. I expect four samples on each of `Graph1` and `Graph2`, probably one per frame after synchronisation. If the form buffers or drops frames differently, that count is the first thing to recheck.

To count the curve points I need a way to read how many samples a graph holds. The test calls `SampleCount()` on `TGraph`, which is why it includes `plot/gui/TGraph.h`. That accessor probably still has to be added to the graph class, and the generation-3 handling in the form may need work to satisfy these expectations.

After the charge, `RAZClick` must empty `Graph1` while leaving `ECharge[1]` at "1800" and the resistance unchanged. `Effacer1Click` then clears the memory. `ECharge[2]` staying empty checks that a single charge fills only one slot. I put the test in its own anonymous namespace block next to the existing one.